On PostgreSQL, a static recordset opened while the caller has no transaction open makes the server run the whole query as soon as it is first read. It should run only as far as rows are actually read. The caller's own transactions and writes must still neither break the recordset nor be broken by it.

Today, when the caller's link is idle, `PgCursor` declares a SCROLL cursor WITH HOLD on the caller's own `PgLink`. PostgreSQL completes such a cursor's query when the declaring statement commits, so the whole result is produced up front. Dropping HOLD needs an open transaction to keep the cursor alive. I cannot open one on the caller's link without changing what the caller sees, so I give the session a second session, a `PgReader`, that logs in with the same `m_request` the first time a static recordset reads. Inside the caller's transaction I keep using the caller's link so uncommitted writes stay visible. Forward-only streams get no reader.

In `PgSession` I hold the reader and pass it through `openSource`. `setCommandTimeout` forwards to it. `USE` retires it to a weak list, pruning expired entries, and opens a new reader for the new database, just as `m_previous` does for links. `close` shuts all readers. Tests should pin down that the reader's transaction ends only when its last cursor closes. They should also check which other sessions hold a lock on the table while a recordset is open.